The line-list build and the arrival clamp at the end of the trace analysis are slow on large traces. For every record they ask the direction test whether it was sent by the left host, and they do the same for every acknowledged pair. The rest of the analysis already has faster forms that share an endpoint index. I want these two steps to be just as fast inside the analysis, and they must produce exactly the same lines, delays and estimator state, bit for bit. The existing plain behaviour must stay available so the faster results can be checked against it.

Today build_line_list frees any old list and mallocs g_trace.main.count lines. It then fills each line from its record in index order, and fill_line calls sent_by(r, left_host) to settle the direction and the send and receive times. clamp_arrivals then walks each record i acknowledged by record k. Where line i arrives after line k leaves, it asks host questions for the pair: is k addressed to the left host, or was i sent by it? It pulls line i's arrival back unless that would make the delay negative. All of these questions go through endpoint comparisons. analyse_trace is probably already building a dest_index for the pairing and pair-scan steps. That index numbers each record's source and destination endpoints, so the answer could be a comparison of small integers.

I will keep the current bodies under new names, build_line_list_literal and clamp_arrivals_literal, as the reference. Next to them I will add build_line_list_fast and clamp_arrivals_fast, which take an optional const dest_index pointer. Their direction comes from the index's src and dst numbers, and falls back to the direction test when the pointer is null. I will not replace the plain forms outright, because the new forms have to be shown equal to them. The old names build_line_list and clamp_arrivals remain, now as the fast forms without an index, so that tests and outside callers keep working. To share code between the forms, fill_line splits into a set_line that takes a from_left flag and no memset, and the clamp loop becomes a template clamp_pass parameterised on the pair test. The fast build can take its list from scratch_alloc in huge pages. That list must still be freed with free(), as the plain one is. Allocation failure must still print perror("malloc") and exit with -1, which means catching bad_alloc from the scratch path. The header needs only a forward declaration of dest_index.

There are edge cases. An empty main trace still gets a nullptr list and no estimator call. An acked_by value that is zero, negative or at least count is skipped. A pair whose time stamps run backwards is kept as built. Because set_line no longer clears the line, it has to set every field the comparison looks at. estimate_delay must be called in the same order with reset off, or the estimator state will diverge. The index numbers endpoints with port 0 unless the ends share an address, and it has to agree with sent_by on loopback traces.

The test should build the lines three ways on many random traces: the plain forms, the fast forms with a null index, and the fast forms with a built index. It should sprinkle in out-of-range and negative acked_by values and pick either end of a random record as the left host. Then it compares dir, cls, and the bits of t_send, t_recv, delay and the held estimator values, and reports the first line that differs.